On a machine with no printer installed, the Print command has nowhere to send its output, and the print dialog does not say so. Printing should then produce a PDF file whose name the user picks, with a proposed name taken from the song. The print dialog should also say plainly that no printer is installed and a PDF file will be made. The new file dialog's title, the PDF file filter and that notice must come from the language file so that they are translated like the rest of the interface.

BuildMessageTable walks the Entries table section by section. For each entry it reads the text at a line offset after the section's marker and turns the first one or two "%s" into "#1" and "#2", according to params. It then appends "key=text" to MessageTable. The FILES_000 section currently stops at line 18, "Fichier-ExportASCII". The printing code will look up "Fichier-PDF" for the file filter, "Fichier-ImprimerPDF" for the save dialog's title and "Fichier-PasDImprimante" for the printer line in the print dialog. So I add those keys at lines 19, 20 and 21 with no parameters. The language files need matching lines there, and I still need to check what LanguageText returns for a missing line. The callers go through TextOr with English defaults, which probably covers an older language file.

The placeholder step uses ReplaceFirst from settings/TextLookup.h. That is the only thing this file takes from that header, and the lookup side probably builds on MessageTable itself. I want this file to stop depending on it, so I use a small local helper that finds the first "%s" and replaces it in place. The stored text stays the same. A text with no "%s" is left alone. With two parameters the second call finds what was the second "%s", because the first one is already "#1". That also removes the per-call QString temporaries and the percentS local.

A test should run Print with no printer reported. It should check that the dialog's printer line equals TranslateKey("Fichier-PasDImprimante"), that the proposed file name comes from the song, and that a cancelled file dialog writes nothing.